Choosing an entry in the recent-files menu can crash or misbehave. Picking the file adds or removes it while the click on that entry is still being handled, and the menu is rebuilt at once, deleting the very entry being clicked. The menu should update safely once handling finishes.

Today `RecentFiles::Add` and `RecentFiles::Remove` call `Rebuild` directly. `Rebuild` clears `m_menu` and recreates its actions. When a file is chosen from the menu, the resulting add or remove probably runs inside that action's own signal, so clearing the menu deletes the action whose signal is still being delivered. That is use-after-delete. I considered handling this in the caller, or using `deleteLater` on the old actions. Both leave `Add`/`Remove` unsafe for any other caller. So I defer the rebuild instead: a queued `QMetaObject::invokeMethod` to `Rebuild`, plus an `m_rebuildPending` flag so several changes in one pass cause only one rebuild.

`Rebuild` clears the flag at its start. `Load` adds entries in a loop and then calls `Rebuild` directly, so the menu is correct right after startup and does not wait for the event loop. That direct call leaves the flag clear, and the queued rebuild scheduled by the `Add` calls still runs later. That is harmless but redundant. The header needs the new declaration, the flag, and a comment explaining why the rebuild is deferred. A test should trigger a recent-file action whose handler removes or re-adds that file and confirm nothing crashes. It should also check that the menu contents and enabled state are right after the event loop runs.